When a link poll holds the PHY window for a long time, a pended wake-pattern removal gives up waiting and does its register work without the window. It then shares the register buffers with the poll, and its register requests can reach the device ahead of the poll's own read. The removal should keep waiting for the window however long a poll holds it, and only then touch the registers. Polling must carry on afterwards.

Today WakePatternWorkItemRoutine calls AcquirePhyWindow once and runs RemoveWakePattern whether or not it got the window. It only makes the release depend on having it. So a poll whose PHY data read is delayed past AcquirePhyWindow's wait sees the removal go ahead alongside it on the same RegReadBuf and write buffers. The existing test even expects this, with a two-second bound. Since the request is already pended, nothing forces it to hurry. So the routine should wait on a patient acquire that retries AcquirePhyWindow several times. If the window is still held after that, it cancels the stuck asynchronous request so its completion ends the poll, then tries once more. The routine loops on this until it has the window or the adapter reaches ADAPTER_STATE_STOPPED. It calls RemoveWakePattern only when it holds the window, and still completes the request with success either way.

Making the single timeout longer would still leave a case where the removal runs without the window, so I'd rather loop. The stopped-state exit keeps a halt from hanging the work item. I'm changing the test's expectations: the removal finishes at least three seconds after it was asked, matching the poll's delay. The first entry in the register log must be the poll's read of 0x26, so no removal request got in ahead of it. The PhyBusy and continued-polling checks after completion stay as they are.